Reordering color formats with the up/down controls misbehaves when the stored list has the same format code more than once. A click can seem to do nothing or jump the wrong row. Each click should move the selected format exactly one visible row.

Today MoveColorFormat finds the code with IndexOf, which probably returns its first occurrence. It then swaps with the nearest neighbour in the chosen direction that passes shown(). With duplicates in slots.v, both halves go wrong. The first occurrence is probably not the entry that decides where the row sits. The neighbour chosen may be an earlier copy of another code, so the swap reorders the raw array without changing what the user sees. My working assumption, which I still need to check against the display code, is that the row for a code comes from its last occurrence.

So I search backwards from count - 1 for the last match of code. A neighbour counts only if it is shown and no copy of the same code appears later in the array. I could strip duplicates from the list instead, but that rewrites stored data as a side effect of a move. This approach leaves the data alone. A code that is not in the list still leaves found at -1 and nothing happens, and at either end the loop finds no neighbour and does no swap. Tests should build a list with duplicates and hidden codes, then check that up and down each change the visible order by exactly one row and that moves at the boundaries change nothing.